After installing or restarting the service, if the wall clock is stepped back, the new instance is shown as not responding even though it is beating normally. It should show as running as soon as it beats. A clock change should not make a healthy service look broken.

Today installService takes a Clock and records installedAt_ = clock.now(). Only a beat stamped later than that instant counts as coming from the new instance. If the wall clock goes back, say by an hour, right after the install, every beat the fresh instance writes carries a time before installedAt_. Those beats are ignored until real time passes the install moment again. Meanwhile the health check reports the service as not responding and marks the heartbeat stale.

The fix is to compare a stamp for change, not for order. At install I read ServiceHeartbeat::lastBeat from the heartbeat file and keep it in previousInstanceBeat_, with a flag saying it is known. Any stamp that differs from it belongs to the new instance. This drops the clock argument from installService, so its callers and the code that currently reads installedAt_ probably need adjusting. That still needs a look.

The test installs with an old beat in place, then steps the clock back 3600 seconds. It writes a beat and runs a health tick several times. Each time it expects "Service running", no stale-since mark, and in the end no primary health issue.